When two users edit the company details at the same time, the later save quietly overwrites whatever the other user changed meanwhile. The details window should notice the stored row has changed since it was opened and name the fields that differ. The user can then return to editing without anything being written.

Today the window's save calls readCompanyInfo just before writing, fills that fresh row with the typed fields, and hands it to saveCompanyInfo. Another user's edit made after the window opened is never seen and gets overwritten. To catch it, the window has to keep what it showed at load time (m_loaded) and compare the stored row against that. The compare and the write belong in one transaction so nothing can slip in between. I want a changeCompanyInfo that returns a SaveResult, in the same form the employee record's save already reports a collision, so the shared collision prompt can list each changed column with the stored and loaded values. For that it needs the record as columns, so I add companyInfoValues and companyInfoFromRow.

One edge case is the empty table. If the row was loaded from an empty table, the save adds the first row instead of reporting a collision. The window also needs Chinese captions for each column. For the test: open a window, then change Lxdh in the database directly, and edit the fax in the window. Answering Cancel should leave czhm unchanged and the window open. The dialog should list 联系电话 with 010-9999 and 010-1234.